The road tests create, remove and rename files for their own setup with bare file calls, such as the junk file in the isotherm import check. That setup looks just like the program's own disk work. It should be marked as the test's own, so the harness treats it apart from what the program does.

In the isotherm step, the test opens a QFile on "junk.is", checks only that open succeeded, writes "not isotherms at all" and closes. It then expects the import to fail with "isotherm file refused". The write's result is never checked. More importantly, nothing distinguishes this from a file the program itself writes. The other road tests do the same kind of setup: blockers where a folder should be, removals before Ctrl+S, renames, mkpath. Some of those tests also use disk holding, so a shared way of marking test-side file work is probably needed across all of them, not a fix local to this file.

I'll include "own_file_work.h" and replace the open/write/close sequence with one roadtest::write_own_file(junk, ...) call inside QVERIFY. That gives a single boolean for the whole write, which probably covers the write too, though its implementation needs a look. Where a test removes or renames instead of writing, the other tests wrap the call in own_file_work with a lambda, but here a plain write is all that's needed. The test should still pin down that the junk file exists with those bytes, that import_file returns ok false, and that the "isotherm file refused" message appears.